When a TIFF is written, libtiff's errors and warnings go through its process-wide handlers. They can print to the terminal, and they share state with reads running on other threads. Saving a TIFF should keep libtiff's messages to that one file. Nothing should be printed, and concurrent decodes should not pick up these messages.

Today encodeTiff opens the output with a plain TIFFOpen on the encoded path in "w" mode. Any error or warning from libtiff therefore goes to whatever global handlers are set. The reader now attaches handlers per file. The Qt-reader setup installs a global TIFF error handler that appends to the decode warnings of the calling thread. If the encoder ran on a thread with a decode in flight, a write failure could end up in that decode's warning list. If no decode were running, the message would be dropped, and before that setup ran it might reach stderr.

So I'll open through the reader's OpenTiff with "w", which passes per-file handlers. I'll give it a local QString that the encoder ignores, because encodeTiff only returns false and the caller reports the failure. A test should show that a failing write, for example to an unwritable path, returns false and prints nothing.